When a program update fails after the download itself succeeded, the status line still reads "ERROR! Program Files download failed." and the error box shows only the low-level cause. That misleads users and support. The box should also say which step failed, unpacking the archive or replacing the program files, so the real failure is clear.

Today the updater calls replaceFiles() inside reportingOwnErrors, and any AppError raised there, such as an unsafe entry name, a disk too full to unpack, or a read-only file in the way, reaches the box as its bare message. The status that follows always blames the download. When the fetch really failed, that is fine. When the fetch succeeded and the failure came later, the user gets no hint that the bytes arrived and that unpacking or replacing went wrong. I do not want to reword the status, since the tests pin "ERROR! Program Files download failed.", so I will prefix the box instead.

I plan to track two things. One is a downloaded_ flag, set right after http_.fetch returns and before checkComplete. The other is a step_ pointer that replaceFiles moves from the unpack phase to the replace phase once extraction into the stage folder is done. I will wrap the call in a try/catch that rethrows untouched when nothing was downloaded, and otherwise rethrows with the step text and "\r\n" in front of the original message. The tests should pin the exact prefixes: an unsafe name and a full disk give "Could not unpack the program files!", and a read-only c.txt gives "Could not replace the program files!".